The drive-change behaviour lives in the main window as two loose members: the last drive that worked and the last directory per drive. Its rules are spread across several handlers, so it can't be tested without the whole window. The behaviour should be pulled out into its own testable piece and stay exactly as it is today.

Today MainWindow holds lastGoodDrive_ and a std::map lastDirectoryOnDrive_. onDriveChanged works out the target itself. It starts from the drive's root and uses the remembered directory only if it is still a directory. If entering fails with a not-ready error, it reports a warning. It then falls back to lastGoodDrive_ only when that is non-empty and differs from the failing drive. Several places update the two members: loadSettings, loadFileSelection (which seeds the home volume with the home directory), onDriveChanged, changeDirectory and enterDirectory. I want these rules in a small DriveMemory class from core/session/drive_memory.h. The class would offer Entered, Reached, DirectoryFor, FallbackFor and lastGood, and the window would hold one drives_ member.

Moving the IsDirectory check into DirectoryFor keeps the "vanished directory falls back to the root" case. FallbackFor must return empty both when nothing worked yet and when the fallback would be the same drive. Without that, selectDrive could loop. The <map> include goes away from the header. Tests should pin down these cases: a remembered directory is used, a missing one gives the root, the fallback comes back empty in both cases above, and lastGood moves only on Reached.